Zooming in with the keyboard is unreliable. On X11 and Wayland, pressing Ctrl, Shift and = (the usual way to type Ctrl++ on many layouts) does nothing. The app registers that press both as Ctrl+Shift+= and as Ctrl++, and when one press matches two shortcuts, Qt runs neither. Zoom in should work whether the user presses Ctrl with +, with =, or with Shift+=, and whether the + comes from the keypad or the main keys. Zoom out on Ctrl+- should keep working. As before, a key should do nothing while its button is disabled.

Today the key table holds fourteen entries, and each becomes a QShortcut on the window. For ZoomIn there are four: Ctrl++, Ctrl+Shift++, Ctrl+= and Ctrl+Shift+=. The lambda connected to each shortcut checks that the command's button, if it has one, is enabled, and then emits triggered. The comment on those entries says Ctrl+Shift+= is kept because Ctrl++ is typed that way on many keyboards.

That reasoning is the cause of the bug. On X11 and Wayland, Qt offers a single Ctrl+Shift+= press to the shortcut map as several sequences, including Ctrl+Shift+= and Ctrl++. Both are registered, so the press is ambiguous, and Qt activates none of them. Adding more spellings only makes the ambiguity worse. I drop the two Shift variants, which brings the table to twelve. Ctrl++ and Ctrl+= then each match at most one shortcut, and on those platforms the Shift press resolves to Ctrl++.

Some platforms may only report the literal Ctrl+Shift+= press, and then no shortcut matches. I don't add shortcuts back for that. Instead I install an event filter on the window. An unmatched shortcut falls through to a normal KeyPress, so the filter catches whatever the shortcut map didn't take. A small helper, zoomKey, reads the event. It masks off Shift and the keypad modifier, requires that exactly Ctrl remains, and maps Plus or Equal to ZoomIn and Minus to ZoomOut. Masking the keypad modifier also covers keypad + and -, which Qt reports as separate modifier combinations. The filter consumes the press only when it recognises a zoom key, and it passes every event other than a key press on to QObject::eventFilter. The shortcut path and the filter share a new private keyPressed(Command), so the disabled-button check is written once. The header gains the eventFilter override and that declaration.

Edge cases follow from this. Ctrl+Alt+= must not zoom, and the exact comparison after masking rejects it. A press that a shortcut already handled doesn't reach the filter as a KeyPress, so it can't trigger zoom twice. Because the filter sits on the window, a focused child widget probably gets key presses first. Whether those are forwarded depends on whether the child accepts them, so the child widgets still need a check. Auto-repeat presses will zoom repeatedly, which seems right for zoom.

A test should send Ctrl+Shift+Equal, Ctrl+Plus, Ctrl+Equal, keypad Ctrl+Plus and Ctrl+Minus to the window and expect exactly one triggered signal for each, with the right command. It should also check that Ctrl+Alt+Equal and a plain = produce nothing, and that a disabled zoom button suppresses the emission.